The strip window, the side panel and the settings window each reach into one another through global form pointers. The side panel's timer places the strip, hides it and raises the other forms. The settings window sets the strip's label and tray menu entries directly. This cross-wiring makes each window hard to build, test or change on its own. The wanted outcome is that each window asks for what it needs and the application wires them together, with the same behaviour as today.

Right now the side panel's Timer3Timer calls Form1->placeOverTaskbar and writes Form1->overFullScreen. It then decides whether Form1 is hidden, checking Form3 and Form2 visibility, the WidgetShown flag and the full-screen state, and it also raises Form2. The settings window pokes Form1->mas_popup_men[2] and [3] and calls Form1->hideArrows and Label1->setText itself. Each of these is a reach across windows through a global pointer, and the globals Form1 and Form4 are defined in the windows' own files. I want the strip to own its own behaviour and the others to emit signals instead.

So the strip gets small methods that carry what used to be done to it. showText hides the arrows when the text goes. showEmptyList leaves the text alone while it describes the server link, and otherwise rests the day with "Список звонков пуст". offerServerEntries toggles the two tray entries. followPlacement takes over the strip's half of the placement second. It should reuse behindOtherWindows rather than name Form2 and Form3, since the application already sets that callback to check those windows. The side panel just emits placed(overFullScreen), and the application connects signals to these slots. The form globals move into the application file. The raise of Form2 that the timer did needs a home, which probably means another connection I still have to check.

A test should check three things. The strip stays hidden while settings or message windows are open, or when full-screen hiding applies. It reappears and comes to the top otherwise. The link-status texts survive an empty list.